Vector2 and Vector3 length and normalisation are defined out of line in the source files. Every call from other code goes through a function call the compiler cannot inline. These are tiny, hot math operations. Make them inlinable in the headers, with unchanged behaviour.

Right now Vector3::getLength, normalize and getNormal, along with Vector2::normalize and getLength, are defined in the .cpp files. getLength is a single sqrt of the sum of squares. normalize divides by the length only when it exceeds GMath::EPSILON. Callers in other translation units therefore pay a call and lose the chance to fold these into tight loops. I am moving the bodies into the class definitions so they become implicitly inline. That means both headers need to include the GMath header for EPSILON and cmath for std::sqrt. setLength stays out of line. It is only a thin wrapper around normalize and scale.

I am keeping the semantics exactly. Vector3 multiplies by the inverse length. Vector2 divides by the length. Both now write through set() rather than assigning each component. The EPSILON guard still leaves short vectors untouched. A test should check that a zero vector and a vector just below EPSILON stay as they are, and that a normal vector comes out at unit length. It should also check that getNormal leaves the original unchanged.